On the service registration screen, pressing Enter in the branch code field or in the group filter does nothing useful. Users have to Tab through the fields or click on the service list to get the list loaded. Enter should act like leaving the panel with Tab: validate the branch, load that branch's services and put the focus on the list. An invalid branch should still keep the user in the field with its message.

Today the branch panel does its work only on exit events. medCdFilialExit validates the typed code, sends focus back and rethrows on a refusal, and panFilialExit loads the services when focus leaves the panel. A key handler is needed to drive the same path on Enter. I don't want to call the validation and loading directly, because the exit handlers already carry the ordering and the refusal behaviour. The handler should only ignore anything but a plain Enter, consume the key and move the focus as Tab would. If the sender is medCdFilial, focus goes to edtCdGrupoFiltro, which fires the branch exit. Then, if the active control is still inside panFilial, focus goes to dbgPadrao, which fires the panel exit. On a refusal the exception from the exit handler stops the sequence and leaves focus where the handler put it. The same handler is bound for the group filter too, so it probably needs hooking to that control's key-down event in the form definition. That still needs a look.

Tests should cover two things. For an unknown branch, Enter is aborted with "Filial não cadastrada.", focus stays in medCdFilial and GetServico is never called. For a valid branch, Enter focuses dbgPadrao and GetServico is called once with the padded code and an empty filter. The existing filter test should switch from focusing the grid to pressing Enter.